The toolbar panel exposes its widgets as public, writable data members: the toolbar picture box, the partition marker, the four frame lines, and the pointer to the mouse-input object. Any code holding the panel can reseat these pointers, and nothing marks which code owns them. The panel should keep its widgets private. Other code should be able to read them, and the window should be able to hand the panel its input handler once the canvas exists. This matches how the other editor panels are being tidied, and it makes it harder to break the panel by accident.

Today ToolbarPanel builds everything in its constructor. It makes the toolbar picture box with its image, then a red partition marker, then four frame lines: white for top and left, black for right and bottom. Each gets a fixed geometry. applyRedraw moves the marker to result.partitionMarkerX and shows it. If an input object exists, it passes the light and dark frame colours to that object and returns. Otherwise it paints the four lines itself. hideButtonFrame hides all four lines. All of these members, including input, are public fields in the header, so ToolbarInput reaches straight into panel_.toolbar and panel_.topFrameLine, and the window presumably assigns panel.input directly.

The need is encapsulation. The pointers are created once and should never be reassigned from outside, but public fields allow exactly that. I'll move them into a private section with a trailing-underscore naming convention. That matches what I'm doing in BlazonPanel and PictureListPanel, which now use blazonLabel_, warningSign_ and pictureList_.

I could expose only higher-level operations, such as "show frame at x" or "set tooltip". ToolbarInput, though, drives the frame lines in detail. It sets per-line geometry with rightBottom_ and bottomRow_, paints each line a different colour, and sets tooltips on the box. Folding all of that into the panel is a larger redesign. Const getters that return the same pointers keep ToolbarInput's logic unchanged while stopping reassignment. The input pointer gets a setter and no getter, since only the panel reads it. In this file the work is mechanical: rename to the underscored members. Behaviour, geometry and colours stay identical.

Elsewhere, ToolbarInput's constructor parents itself to panel.toolbar() and dereferences it for the mouse callbacks. Its moved, released, placeFrame and paintFrame switch to the accessor calls, and the long initializer list in moved gets rewrapped. Whatever code creates the ToolbarInput and currently writes panel.input needs to call setInput instead. I still need to find that site, probably in the main window setup, along with any tests or other code touching the old public names, since they will no longer compile.

There is one edge case to watch. applyRedraw's early return depends on input_ being non-null, so if the window forgets to call setInput, the panel silently falls back to painting the lines itself. A test should check three things. First, the accessors return the widgets the constructor created, with their object names and initial geometries. Second, applyRedraw with no input paints the lines and moves the marker. Third, after setInput, applyRedraw forwards the colours to the input object instead of painting the lines.